The status figures are read from the modem separately for the SMS status answer, the console 'S' report, the heartbeat SMS and the service manager. Each picks its own subset, so they can drift apart; only the console report shows the network registration, for example. All four should report one consistent set of figures, and every SMS must still fit whole.

Today `Replies::Answer` calls `modem.SignalStrength()`, `QueuedCount()` and `LastError()` itself and passes them, with `alarmsRead`, as loose arguments to `FormatStatusAnswer`. `Kelvor::ReportStatus` reads the same values again and adds `Registration()` when it is known. The heartbeat and the service status are each handed the modem and read it their own way. Adding one figure therefore means touching every caller. Instead, I take a single snapshot of the modem plus `alarmsRead` and hand that to each formatter. I move `FormatStatusAnswer` out of the replies code into a shared status unit, which means dropping its declaration from the replies header. `Replies::Answer` then formats from that one snapshot. In `Supervise`, the service status takes a fresh snapshot after the beat, because the heartbeat may have just been queued.

The tests need to pin down a few things. The status answer must stay byte-for-byte the same ("Kelvor status. Signal 48%, …"). With extreme values it must hold no quote, CR, LF, Ctrl-Z or Esc, and it must end in '.', so nothing is cut off. A heartbeat with ten-digit counts, a full queue and "not registered" as the network must also come out whole. That guards against a later figure pushing it past one SMS.